Formula results from math functions are not the same in every build. Today log, exp, sin, pow, fmod and the rest go through the C runtime in double precision and are then rounded to single. Runtimes differ in how they compute these functions, so a formula evaluated on Linux and on Windows, or by the handlers, the column loops and the machine code, can give different bits. I want every build and every evaluation path to give identical, correctly rounded single-precision results for the math functions, power and remainder. The NaN rules and the ±1e24 limit must stay as they are.

Right now the shared value rules send every math function to the C runtime. The unary family is round_limit of checked<std::log> and its siblings, which take double and return double. rule_pow handles squares, cubes and the 1.5 exponent itself and otherwise calls std::pow on doubles. rule_mod calls std::fmod on doubles. rule_trunc uses std::floor on a double. That puts the final bits in the hands of whichever libm the build links. The comment on the 1.5 shortcut says it was checked against "the C library's pow", which makes the dependence plain. The machine code calls these same double functions through call_double and a table of checked pointers, and the column loops call the scalar rules one element at a time. The engine's own NaN handling (kInvalid, bits ffc00000) already hides the runtimes' differing NaNs, but that does nothing about ordinary results that differ.

The fix is to stop calling the runtime for these functions. I'll use the library's own correctly rounded single-precision functions in math/crmath.h and an exact fmod in math/exact.h. Correct rounding is the one answer that depends on nothing else, so the handlers, the fast loop, the SIMD column loops and the JIT can all agree by definition. Another option would be to keep double and pin one particular libm, but that still ties the bits to an outside implementation. Everything moves to float. function_nan and checked now take and return float. A NaN operand is passed on with the quiet bit set, which is what the processor's arithmetic does. In the two-argument form, x is preferred over y. I'll also add function_nan_lanes, a branch-free version that returns the same bits, so the column loops can call the library's row functions on a whole block and then apply the NaN rule and limit_lanes as SIMD passes.

To keep the three paths from drifting apart, I'll list the functions once in VT_MATH_FUNCTIONS as (step, name, limited). tanh, acos and asin skip the limit, just as they skip round_limit now. The scalar fn_ rules, the math_*_rows column loops and the machine code's calls are all generated from that list. The machine code loses call_double and calls the float functions through call_float. The instructions for adding an operation also need to cover the DLL export and the switch-enum cases.

Square and cube can keep their double shortcuts. A square is exact in double and rounds once. A cube's double product rounds twice, so I need a justification: an MPFR check over every significand in [1,2) and every argument with a subnormal cube, plus the fact that scaling by powers of 8 is exact. The a*sqrt(a) shortcut for the 1.5 exponent goes away, because it was only ever checked against one libm. cr_pow takes that case. The remainder of two floats is exact, so rule_mod can use plain limit instead of round_limit. A zero divisor still gives 0.

rule_trunc needs care. From 2^23 upward every float is already an integer, and infinities and NaNs must not reach the int32 conversion. So anything that is not below 2^23 in magnitude returns unchanged, with NaN going through function_nan. Smaller values truncate through int32_t, and the sign is put back so that -0.5 gives -0 and not +0.

Tests should compare each fn_, pow and mod against MPFR, correctly rounded, over many floats including subnormals, infinities and the edges of each domain. They should check that function_nan_lanes matches function_nan bit for bit, including on signalling NaN inputs. They should check rule_trunc on ±0, values just under 2^23, and NaN payloads. Finally, the differential tests should confirm that the handlers, the column loops and the machine code give identical bits.